When an expression's explanation cannot be written, the tutor should be told once, and the text should stay in the edit so it can still be copied. It should not be refilled from the file on the next refresh. That holds today, but the main window keeps its own record of which expression failed, apart from the explanation saver that knows the owner and the pending text. The two can drift apart. The knowledge of an unsaved explanation should live with the saver, so every path that saves or imports behaves the same.

Today `MainDialog` holds `explanationNotSaved_`, the expression whose explanation failed to save. `SaveExplanation` reads `explanation_.Owner()` before saving and gets a `failed` flag from `Save`. If the save failed and that owner is not already recorded, it records the owner and schedules `TellExplanationNotSaved` on the event loop. A later save that succeeds with a non-empty `written` clears the record. `InitCurrentExpression` refills the edit from the file unless the record being shown is the recorded one and the saver still owns it. `CmExplanationAddExisting` sets the record by hand when an imported text cannot be written. So three places have to agree on when the state is set and cleared, and the saver's own idea of the owner is checked alongside a string copy of it.

I move the state into `ExplanationSaver`, which already knows the owner and whether text is pending. The out-parameter of `Save` then means "tell the tutor now" rather than "it failed", so the once-only rule lives in one place. The dialog only schedules the message, still through `QTimer::singleShot`, because saves run inside clicks, focus changes and closing. `InitCurrentExpression` asks the saver whether it holds unsaved text for the record. The import path asks the saver to mark its current text unsaved after `Filled(record)`, and `explanationNotSaved_` goes from the header. I still need to check inside the saver how the mark clears: on a later successful save, and when `Filled` moves to another expression. I also need to decide whether a successful save that writes nothing should clear it, since the old code cleared only on a non-empty `written`.

Tests should pin down several cases. A failing save tells once, not at every pause in typing. A success followed by a new failure tells again. Refreshing the same expression keeps the unsaved text in the edit. Moving to another expression loads that expression's text from the file. A failed import leaves the imported text in the edit after the following `InitCurrentExpression`.